When the editor runs inside a host's window on X11, a right click on its background opens the size menu. A click outside the plugin's window, for example on the desktop beside the host, should close that menu the way a normal popup closes. It should change nothing and send nothing to the host. Afterwards the pointer must work normally again, so the next click inside the editor reaches the control under it.

The X11 UI test fixture can only press button 1 today. Its button(down) always passes 1 to XTestFakeButtonEvent, and click(x, y) presses and releases that same button. To open the size menu I need a right click, so button and click each get a button number that defaults to 1. Every existing call then behaves as before. Elsewhere in the project the frame is probably gaining a way to ask its window to capture presses outside it while a popup is up, and to close the popup on such a press or when the capture is lost. This test checks that behaviour end to end in a real window.

The test sends the controls and takes a screenshot, then right-clicks the background at 300,150. An assertion that more than 100 pixels changed confirms the menu opened. Next it left-clicks beside the host's window, at kWidth + 200, kHeight + 100. At that point the screenshot must match the closed state exactly, host.resizedWidth must still be kWidth, and host.calls must be empty, so dismissing the menu picks no size and touches no port. Last, it clicks Bypass at 567,240 and expects exactly one write to kFirstParameterPort + 16. That proves the pointer grab was released rather than left on the popup.